Field arithmetic mod p always uses Montgomery form, even for curves whose prime has the form 2^(64N) − c. Those primes could use plain residues with cheap folding reduction. Key validation and public-key computation must convert points correctly whichever representation a curve uses, so results stay identical.

Right now validPublicN converts the caller's x and y into the Montgomery domain with toMont against c.p before the onCurve check. computePublicN takes the affine result back out with fromMont. Once Field<N> switches on c.pSpecial and keeps plain residues for special primes, those direct calls would be wrong for such curves: they would multiply by R or by R^-1, while the field's values and Curve's one are no longer in Montgomery form. So I route both conversions through Field<N>(c).toDomain and fromDomain. These hide the branch. For a special p, toDomain does a constant-time conditional subtract so any input below 2^(64N) ends up reduced. The signing, verification and VKO files need the same substitution. I also add the no-tree-vectorize pragma here as in those files, probably to keep the generated code uniform.

Tests should run key validation and public-key derivation on one curve with a special p and one without. They should compare against known vectors and include inputs at or just above p.